Picking the vane and torque wrench for a vane test (FVT or SLVT) is done separately in several places. Shear-strength results pick them with a switch on the test kind, and the printed wrench column has its own chooser. The two can drift apart. Every place should get the equipment for a test kind from the protocol itself, in one consistent way, with no change to the computed results.

Right now VaneResults switches on test.Sheet.VaneKind using the plain constants VaneKindFVT and VaneKindSLVT. From that it sets a pointer to VaneFVT or VaneSLVT and copies the matching WrenchCoef. The tau lambda returns NoValue whenever the pointer is null, which covers a plain probing and any unknown kind. The report code has its own WrenchOf helper that makes the same choice. The protocol now offers Equipment(kind), which returns references to the FVT or SLVT fields, and VaneTestKind is a scoped enum. The old constants have to go here as well.

Equipment(kind) falls back to the FVT fields for any kind that isn't SLVT, so it never gives back a null I could test. Because of that I keep a separate vaneTest flag that is true only for VaneTestKind::FVT or SLVT. When the flag is false, tau still returns NoValue. A test should pin this down. For FVT and SLVT, TauPeak and TauRes should use the matching H, D and WrenchCoef. For None, the results should stay NoValue even though FVT fields exist.